The table-checking helper in this test file calls its little per-field record a "spec", and the function that builds the list of them follows the same name. But the record keeps only a field's type letter and its width, not its name or anything else a real field specification would hold. While the test helpers are being tidied, that name reads as more than the code delivers and could be confused with the layout's own field definitions. I want these names to say plainly what they hold, with the table checks behaving exactly as they do now.

Today `specsOf` reads a layout's `fields` string as pairs of name and definition. For each pair it keeps the first character of the definition as the type and the rest, parsed as an integer, as the width. The name itself is thrown away. `stored` uses only those two values: it returns an over-long value unchanged so that it shows up as a mismatch, right-aligns when the type is 'N', and otherwise right-pads to the width. `expectTable` then reads the names a second time, on its own, so that it can label failures. So the record is really a type-and-width pair, and calling it a "spec" suggests it describes the whole field. That is misleading next to the layout's own definitions, and it may also clash with similar names elsewhere in the test support code, which still needs a look.

I am going with a plain rename: `FieldWidth` for the struct, `widthsOf` for the builder, `field` for the parameter of `stored`, and `widths` for the local vector in `expectTable`. I considered folding the field name into the struct so that `expectTable` would not parse the layout twice. That would change the struct's shape and go beyond a naming fix, so I am leaving the second parse where it is. "Width" is not a perfect fit either, since the struct also carries the type, but the type only steers how the value is padded to that width, so the name still reads honestly.

Nothing outside this file should refer to these names, because they sit in the test file's own helpers. I'll still search the project for any other use before renaming. No new test is needed: the existing table expectations already pin down the padding rules, the row-length assertion and the field-name labels on failures. Those should all pass unchanged once the rename is done.